The sms command holds its own copy of the full connection routine: start the virtual module, connect as the main window does, check the outcome, run its work, then close the channel before the module goes away. Other commands need the same routine. It should live in one shared place, so each command only supplies its own work and none can get the ordering wrong.

Right now RunSmsCommand does everything inline. It calls StartVirtualModule into a local unique_ptr<emu::PtyModule>, builds a CliSession on err, and calls Connect(o). It returns CliSession::FailureStatus(outcome) unless the outcome is kConnected and session.device is set. Then it runs List or Send and calls run.Close() before the module is destroyed. That last ordering is easy to get wrong if every command copies this code. So I am declaring one helper in this header next to CliSession. It takes the ModuleOptions, the error stream and a std::function callback that receives the open session, and it needs <functional>. The helper returns the callback's status, or the failure status when connecting fails.

A template would avoid std::function. But a header declaration with the body in the .cpp keeps PtyModule out of the header, and the callback cost does not matter here. The callback can assume session.device is non-null, because the helper checks it first. The sms code then shrinks to a lambda. A test should check that a failed connection returns FailureStatus without calling the callback, and that Close runs before the module is torn down.